The expected clock report text, for the first built-in device and for other clock values, is spelled out by hand in many tests. In this fault test it sits as a literal with CRLF line ends. When the report format or the device defaults change, every copy has to be found and edited. The copies can also drift from what the formatter really produces. Tests should build their expected report from one shared definition.

Right now this fault test keeps kReportBytes as a constexpr C string. It holds the Vireo card's report already converted to CRLF: engine 810.00, memory 900.00, then the 3D section at 1080.00 and 1125.00. Two places depend on it being a char pointer. The terminal test compares the read size against std::strlen, and the concurrent-appenders test erases matches by std::strlen. The CLI tests have their own VireoReport and WithCrLf helpers, and the batch tests repeat the format inline. That makes four or more copies of one format.

I'll pull in the shared support header and define kReportBytes as OnDisk(VireoReport()). That makes it a std::string, so the constant can no longer be constexpr, and both strlen uses become .size(). EXPECT_EQ and rest.find keep working with a std::string unchanged. The CLI tests move to VireoReport with a hundredths-of-MHz engine argument, and the batch tests use FormatClockReport directly. The package's expected-output file is also a copy of the default report. I'll add a test that checks the file against VireoReport(), so the two stay in step.